The system data plugin accepts settings such as the sampling interval, the date and time format, and the proc and sys directories. Nothing tells a host what these settings are, what they default to or what values are valid. A configuration UI therefore cannot offer labelled fields with defaults and limits. The plugin should describe its settings the way the other bundled plugins are being made to.

Today SystemData derives from ComObject with IDataProvider and ConfigurablePlugin<SystemData>. It exposes only its name and the values it provides. The keys it reads are known only inside its own code. The other built-in plugins (file data, file display, terminal display) are gaining a DescribedSettings mixin. It reads a static constexpr kSettings table of SettingDescription entries from the class. I'll follow the same pattern here rather than writing a separate query method, so every plugin answers the same way.

The table lists "interval" as an integer defaulting to "1000", bounded 10 to 3600000. This matches the file data plugin and kDefaultInterval. It also lists "timeformat" as text with "%Y-%m-%d %H:%M", and "proc" and "sys" as file settings defaulting to "/proc" and "/sys". Those defaults must agree with what the code actually falls back to, which I still need to check. A test should query the descriptions and check the keys, defaults and bounds. It should also check that the integer bounds match what the interval parsing accepts.